Two of the cluster models each keep their own private copy of the square-grid geometry: the first grid side, how the centre cell of a side is found, how many cells lie between that centre and the nearer edge, and the side to grow to so the centre has enough room. The Eden model also keeps its own pixel-distance helper. If the copies drift apart, the models disagree on where the seed sits, when the border is reached and which saved states fit a run. There should be one definition that every model uses, with no change in behaviour.

Today the Sorvanel model defines FirstSide as 53 and three helpers in its anonymous namespace. CentreOf rounds side / 2 half-to-even. Room takes the smaller of the centre and side - 1 - centre. SideWithRoom returns a side of the form 4k + 1 whose centre has at least the given half on either side. The Eden model file declares the same three helpers and the same constant word for word, plus a PixelDistance that measures a radius in pixels of 4 x 4 cells. Nothing ties the two copies together, so a fix to one can silently leave the other behind.

These values matter beyond the drawing. In the Sorvanel model, FirstSideFor picks the starting grid, and the constructor sets FFrameCentre and FBorderDistance (four times the room of a fixed side). GrowTo compares against the room of FSide, and Restore rejects a state whose frame centre differs from the centre of the run's side. BytesNeeded uses the first side as a floor. The Eden model uses the same numbers for its seed, its frame offset when it draws rows and maps cells to points, ClearOfBorder, and its own memory estimate. If the two models ever worked out a centre differently, a saved state or a frame would no longer line up with what the other parts expect.

I am moving the geometry into one small header that both model files include. The names will say they are about the growing square: FirstSquareSide, SquareCentre and SquareRoom. The ClusterModel base class looks like a natural home, but the Sorvanel model probably does not go through it the same way, since it builds an FModel on a TFlatGrid. Free functions in a neutral header serve both without coupling their class trees. The bodies must stay exactly as they are, including half-even rounding on side / 2.0L. For 53 that gives a centre of 26 with 26 cells of room each way. For an odd side of the form 4k + 3 the centre rounds up and the room is taken on the shorter side. Changing the rounding would break the Restore check against states saved earlier.

SideWithRoom and PixelDistance lose their local definitions too. GrowTo and the Eden growth and radius code probably still call them, so the shared header has to provide them under names the call sites agree on. I need to check every remaining call in both files, and in any other model that carries its own copy. Other model files may also define a local FirstSide or CentreOf. Any such file should include the shared header rather than keep a shadowing copy. Inside an anonymous namespace a duplicate name would compile quietly and defeat the point.

Edge cases to keep in mind: the automatic grid, where the frame side is the grown FSide and not the set-up grid; a fixed grid smaller in room than the first side, which starts as that grid itself; and WholeGrid in the Sorvanel model, which on a fixed grid always starts at the set-up grid. None of these branches changes, only the names they call.

A test should pin the shared helpers directly. It should check the centre and room for 53, for a 4k + 3 side and for an even side. It should check that the growth helper returns a 4k + 1 side whose room is at least the requested half. Across models, both should report the same seed for the same fixed and automatic grids. A state saved before this change should still restore, and the border and memory estimates should come out unchanged for a few set-ups.